Each game's history layout, its on-screen columns, and the code that writes its history line are kept separately today. Field indices, the answers, mode and seconds fields, and column headers can drift apart. Each game should describe its history in one place, and the layout, columns and written row should all follow from that description.

Right now every game builds a HistoryLayout by hand. vocabraHistory and rensouHistory list the field types and set secondsField, modeField, modeByFirstCharacter, topicField, answersFields and achievementField one at a time. Each play also overrides historyFields with its own ordered list of strings, and the tests set game.columns separately. Nothing checks that these agree. The plan is for each game to keep a table of HistoryColumn entries, and for HistoryLayout to be built from that table. The constructor goes through the columns once. It pushes each column's kind into fields and collects the special fields from each column's source and uses flags. A Mode or ModeInitial source sets modeField, and ModeInitial also sets modeByFirstCharacter. An Answered flag adds the field to answersFields. Best or BestAlone sets achievementField, and BestAlone also turns on achievementInCountMode.

Play::historyFields then walks the same table, and only the values a game computes itself go through ownField. If two columns claim the same role, the last one wins, which is probably fine, but a table should only mark one. Stamp columns add nothing to the row, so the date and time must be added somewhere else; I still need to confirm where. Tests should check that a layout built from a table matches the old hand-written values: vocabra with mode initial, rensou with topic and BestAlone.